The helper that runs a function when a window gets an event of a given type currently lives inside the presentation tests. The monitors tests now need it to act at the moment the menu window shows during a hand-over, so it should be available from the shared test support header.

The event-filter helper is private to the presentation test file. It installs itself on a window, runs a callback whenever an event of the chosen type arrives, and always returns false so the event still reaches the window. I want a monitors test that moves a handing-over viewer to another monitor exactly when the menu window receives Show. That test needs the same tool. Copying the class would leave two versions that could drift apart, so I am moving it into the shared header next to whenTrue and deleting it from the presentation tests.

The header now needs QEvent and QWidget includes, because the class uses QEvent::Type and takes a QWidget reference. The class stays header-only and keeps its behavior unchanged. It passes nothing as its QObject parent, so its lifetime is the caller's scope, and a stack object outliving its window should probably be avoided. The existing presentation tests should keep passing unchanged, and the new monitors test exercises the shared copy.